Each caller that handles file-installation questions (install error, version conflict, need source) has to choose the right decision function itself, then either use its reply or show the question. That wiring is repeated and can drift apart. Callers want a single entry point that gives the standard reply for any of these events.

The header already has the per-event rules. DecideInstallError and DecideVersionConflict take the bits and the silent flag, and DecideNeedSource takes only silent. Each returns a CallbackDecision that either carries a reply or says to ask with a message id. Every caller still has to route the event to the right function and act on the ask flag itself. I add one function, StandardFileReply. It picks the rule by event, returns the reply directly when no question is needed, and otherwise calls an ask callback with the event and message id and returns the button it gives back. Any other event returns 0.

I take a plain function pointer plus a void* context rather than a std::function. That keeps the header's C-style shape and suits callback-style callers. If ask is null but the rules want a question, I return ReplyAbort and do not crash. Existing callers probably need to move to this later. Tests should cover each event both silent and not silent, the ask result being passed through, an unknown event giving 0, and a null ask giving ReplyAbort.